Undoing an undo run currently records a run named "Undo Undo Set Modification Date". Taking an undo back really redoes the original run, so the journal should say so. Undoing a run should give "Undo Set Modification Date", and undoing that should give "Redo Set Modification Date".

Right now start() names the new run with tr("Undo %1").arg(state->taken->tool) when it begins the RunRecord. Every undo therefore stacks another "Undo " prefix, and the journal shows names that get longer and say less each time. What I want is a toggle. If the taken run's name starts with the translated "Undo ", it becomes "Redo " plus the rest. If it starts with "Redo ", it becomes "Undo " plus the rest. Any other name just gets "Undo " in front. That keeps names flipping between two forms however many times the user goes back and forth.

I build the prefixes with tr() so they stay in the UndoRun context and match in other languages. The catch is that prefix matching now depends on each translation keeping the trailing space and putting the word at the start. The test should check both names along the chain: "Undo Set Modification Date" for the undo, then "Redo Set Modification Date" after taking that undo back.